Two files each define a private helper named `lower_ascii`, and the two behave differently. The QC code lowercases a name. The export/channel code lowercases a unit text and also drops spaces. This duplication under one name invites confusion and drift. I want a single shared ASCII-lowercasing routine next to the existing uppercase one, with no change in behaviour for pressure-channel detection, pump choice or unit matching.

In the QC file, `lower_ascii` copies the view and maps A–Z to a–z. `is_pressure_channel` uses it to search a channel name for "pressure". `measure_run` uses it to prefer a channel whose name contains "pump" when picking the pump pressure channel. The channel-kind code has a different function with the same name. It skips blanks as well as lowercasing, and `channel_kind` calls it on the trimmed units. The text utilities already provide `ascii_upper`, so the natural fix is to add its counterpart `ascii_lower` there, declared in the header with a matching comment, and delete the QC copy in favour of `text::ascii_lower`. That is a pure substitution because the two mappings are identical: every non-A–Z byte is unchanged, including UTF-8 bytes.

The other copy cannot just become `ascii_lower`, because dropping spaces is part of its meaning. I'll rename it `unit_key`, which trims, lowercases through the shared routine, then erases spaces. Trimming before the erase is redundant for spaces but harmless, and it still covers other whitespace that trim handles. Tests should pin down several things. `ascii_lower` on mixed case and on non-ASCII bytes. `is_pressure_channel` on a name like "Pump PRESSURE". The pump preference in `measure_run`. `channel_kind` still recognising a unit text with inner blanks and uppercase letters, such as " P S I ".